A control's Action and PopupMenu references are typed only as a generic component. Any component can be stored in them, so every user has to downcast and check the result. Form files can also link, for example, a main menu as a popup menu without any error. These references should carry their real types, and a component of the wrong class should be refused when it is assigned.

Today TControl stores FAction and FPopupMenu as TComponent pointers. In SimulatePopupChoice I walk up the parents until dynamic_cast<TPopupMenu*> on PopupMenu() succeeds. Then I static_cast the same pointer before passing it to MenuPath. ShowContextPopup, IsMenuKey and TStdControl::Click/SetAction do the same kind of casting. The cast silently treats a component of the wrong class as "no menu", which hides mistakes. Once the accessors return TPopupMenu* and TAction*, with forward declarations in the control header, the loop only needs a null test, and MenuPath takes *owner->PopupMenu() directly. Behaviour is the same whenever the reference is really a popup menu.

A wrong class now has to be rejected at the point where the reference is set. That covers the form reader and the property descriptor's SetRef. Both should report something like "Property Action needs a TAction, and Orders is a TForm". The form file error should also carry the file position. The existing VCL tests that build bare TComponents as an action and a popup menu have to switch to TAction and TPopupMenu. A test should check refusal for the TForm, TMenuItem and TMainMenu cases. It should also check that a refused SetRef leaves the old reference in place.